When the same picture file appears under several names, as in shop folders that hold copies of one image, every name gets its own GPU texture, so identical texels sit in memory more than once. Files whose bytes are identical should share one texture. It should stay alive as long as any of those names shows it and be freed once the last one unloads. Files that differ by even one texel must still get their own texture.

Today cTextureResource's constructor first tries to place the picture in a texture page. If no page takes it, the constructor makes a texture of its own, either from the raw file memory or from the already decoded image, straight into the unique_ptr m_texture. A decode failure is rethrown with the texture's name so the player knows which file is damaged. Nothing ever checks whether another loaded resource already built a texture from the same bytes, so duplicates are paid for in full.

I'll give the model services a share registry that can be absent: getTextureShare returns null by default, and the graphics-backed services own one. m_texture becomes a shared_ptr. Before creating anything, I key the file bytes and ask the share for a match; a hit also fills info, so the image and usable sizes match the first loader. On a miss I build into a local pointer, keeping the same try/catch and error wording, then move it into m_texture and register it. Matching on the name wouldn't work, because the copies live under different paths. Keying on the bytes keeps one texel of difference enough to split them. The share must hold only weak references, or unloading would never free the texture. That needs a check in the share's own code. Paged pictures skip all of this.

The test loads two names with identical bytes and one that is a texel apart. It checks that the pointers are equal and unequal as expected and that the sizes agree. Then it unloads one copy and expects no texture freed, unloads the other and expects exactly one freed, and reloads to confirm a new serial.